Every one-byte answer from a scale over the network link comes to the conversation inside a 16 KB block. The socket then has to allocate a fresh read block for each answer. With many scales stepping at once, that cost is paid many times per frame. Each answer should arrive in a buffer no larger than itself.

Today NetLink::OnReadyRead calls socket_->read(socket_->bytesAvailable()). Its comment says this avoids readAll()'s 16 KB block, but that does not hold. Reading everything the socket has buffered hands over the buffer's own block, so the returned QByteArray carries that large capacity. The socket then allocates a new block for the next answer. I avoid both read overloads that return a QByteArray. Instead I size a QByteArray to bytesAvailable() uninitialized, read into its data() with the pointer overload, and resize to what was actually read. A negative return from read clamps to zero, and the existing isEmpty() check then drops it. When nothing is available I return early. The active_ check and the onArrived call stay as they are.

The test is the important part. A peer answers "\x06" to each "\x05", and the link chains five round trips. For every answer, the test checks the bytes and that capacity() is under 64. That pins down that the socket's block no longer travels with the answer.